When Scopelix runs in a terminal with a display and is asked only for help or its version, or gets a command line it cannot parse, or is given more than two files, stderr gets the log's copy of the run. The answer should appear on its own there, so a user or script sees just the usage, version, parser message or error line. The log file should still record the run.

Right now main turns off the log's copy on stderr only for an export run or when no display is present. A window run's terminal keeps that copy. So a plain --help, --version, --bogus, or three files on a desktop all send the log lines to stderr, and the real answer is buried among them. These runs never open a window, so nobody needs the copy there. I want a StartUp helper alongside asksForExport that runs its own QCommandLineParser built with addCommandLineOptions. It should return true when parsing fails, when help, help-all or version is set, or when there are more than two positional arguments. main then adds this to the condition that calls setLogOnStderr(false). Doing it this way sets the log switch before the first MAIN_LOG line, which a check made later in main could not do.

There is a side effect. The non-batch "Invalid use! More than two file arguments" line has reached stderr only through the log's copy so far. So I have to write it to stderr myself and flush before parser.showHelp(-2) sends the usage to stdout. A table-driven test should pin down several cases. Help, help-all and version should leave stderr empty and exit 0. An unknown option or a --saveCSV without its value should give exactly the parser's one line and exit 1. Three files should give exactly the escaped error line, with the usage on stdout and exit 254. In every case the log still has its "] Args:" entry.